On our charts, text and lines get in each other's way. A steep curve runs straight through the year numbers under the x axis. A label like "Meldebestand", written over a level line drawn earlier, has the line struck through its letters. Hatched bars drawn after a label such as "Zinsen" cover it. The y tick labels already stay clear of lines, but nothing else does. Lines should leave a gap where any label stands, and labels should sit on clear ground, whichever was drawn first. That way the numbers and captions stay readable in printed liquidity and stock charts.

Right now TextAt and BoldTextAt write straight to the canvas with TextOut, and the sheet keeps no record of them. The only text lines avoid is what sits in axisTextBoxes_, and DrawTicks fills that with the y tick labels, next to the y caption from YAxisTitle(Clear). For the x tick numbers DrawTicks calls TextOut without storing a box, so a line through the year "3" is drawn right across it. Free labels are protected in neither direction. A line drawn before a label shows through it, a line drawn after cuts it, and a bar fill drawn after paints over it.

The cause is simply that the sheet forgets what it drew. I want it to remember three things for the current area: each label (its letter box, where it was written, the text and the font), the lines, and the fills. Setting a new area and ClearArea both drop that record, just as setArea already clears axisTextBoxes_. DrawTicks should also add each x tick label's box to axisTextBoxes_, so that lines skip those boxes the way they already skip the y labels.

There are other fixes I could make. I could always put a white box under every label, but that blanks out parts of the chart even where nothing crosses. I could require callers to draw text last, but chart code draws in whatever order suits it, and the bars that hide "Zinsen" come after the text. So a label checks what is already under it. If a stored fill intersects its box, or a stored line passes through it (tested with rtl::StretchInside on the box), I clear a white rectangle there first, widened by one pixel at the left and the right. When a fill is drawn later, every label under it gets written again on top, in its own font and colour, and this should happen on a cleared ground too. A line drawn later leaves out the parts that fall inside any label box. I'll route TextAt and BoldTextAt through a public pixel-level label routine so other callers can use the same protection.

Some edge cases need care. Blanks at either end of a label are not letters, so the box should cover only the trimmed text, moved right by the width of the leading blanks. Text that is empty after trimming is just written and not recorded. The box's top and bottom rows hold no ink, so I shrink it by one pixel at top and bottom. Then a curve running along the edge of its own label doesn't count as a crossing and doesn't set off a needless clear. I also have to make sure Line and Bar report what they draw into these lists, and that Bar actually triggers the rewrite.

The test should pin down all four orders on one sheet scaled 0..10 by -20..100 with axes and ticks. First, a steep line through x=3 must produce no line segment that crosses the "3" box. Second, a level line at 70 followed by a label at 72 must have a white FillRect covering the label box between the line and the text. Third, a blue label followed by a hatched bar must find the text written twice, the second time after the rectangle, on white ground, and still blue. Fourth, a line drawn after that label must leave it uncut.

In the crossing helper I'll shrink the box by one pixel at top and bottom, the same tolerance the production check uses. The "cleared" check only needs a white FillRect, somewhere between the two ops, that contains the shrunk box.